The route test that plays Ebbe from the logo through a local match to the result board builds its whole match setup by hand and copies what the result screen showed (winner, picture, caption, font, win message and the text it should match) field by field into its own state. Other characters' route tests need the same setup and the same checks, so this code would be copied for each one. I want that shared. I also want the test to confirm that the result board's backdrop loaded, which it does not check today.

Right now the test keeps its own record in g_route. When the logo scene starts without a replay, StartFromTheLogo fills a MatchSetupData by hand: match mode, local versus play, easy difficulty, controllers 0 and 1, Ebbe against Pella with colour 1 on side 1, handicap 2 on both sides, stage 6 and bgm 10. WatchResult waits until ResultScene reaches RESULT_BOARD with tick at least 60 and nothing recorded yet. It then copies ResultData, notes whether texChara, texCharaSys and winFont are set, and stores winMessageText along with the text CommentFind returns for the win message key. ExpectHerResult compares these values.

None of this is specific to Ebbe except the two character codes, and the other characters' route tests will need the same local match and the same snapshot of the result board. The sibling changes already pull shared pieces out of the character tests into support code: pose lookups, the pose table, and the tr2 replay check. The route code should go the same way, into the chararoad support that this file already includes. That support gets a LocalMatch that takes the two characters, a Seen record holding what the result showed, and a NoteResult that fills it in. Route keeps resultShown, and a single Seen replaces the separate result, flags and message strings.

I could have left the capture here and moved only the match setup. But the capture is the part most likely to drift between copies. It includes the CommentFind comparison, and if that lives in one place every character checks its message against the text table the same way. It also means this file no longer needs game/shell/texttable.h. Adding a backdrop flag to Seen costs one field there, and every route test gets the check. I still need to confirm which ResultScene member holds the backdrop texture, probably another texture pointer next to texChara and texCharaSys. The resultShown guard stays in WatchResult, so the snapshot is taken once, after the board has been up for at least 60 ticks, and then the test asks to exit.

The edge cases carry over unchanged. If the win message key has no entry, the expected text must come out empty, as it does now, so the test's check that the message is not empty still catches a missing entry. The replay path in StartFromTheLogo sets up playback without LocalMatch, so that branch is untouched. LocalMatch has to produce exactly the fields the hand-built setup had, or the fight keys script will play a different match. Stage, bgm, handicap and Pella's colour matter most. I also need to check that the chara_road header declares Seen with result, picture, caption, backdrop, font, message and expectedMessage, and that NoteResult reads the same ResultScene fields this file reads now.

The test should keep pinning down everything it does today. The last scene visited is the result scene. Ebbe is on the winning side in the battle setup. The recorded winner and winnerChara match. The win message key starts with "WIN_EB_". Picture, caption and font are present, and the shown message is not empty and equals the text table entry. The new check is that the backdrop is present. The log scan for missing pictures, fonts and sounds stays as it is.